The class that turns one chunk of input rows into output records is named StudyRunner, and its method is Compute. Both names mislead. The class does not run a study. The pipeline and RunStudy do that. The class takes a chunk, computes each row, and writes the chunk's output records: first the input columns as read, then the result columns. Readers of the pipeline code think it owns more than it does. The class should be named and documented for what it actually does, with no change in behaviour, output or threading.

Today StudyRunner holds the options, the input column count, and the column map from MapStudyColumns(header). Its Compute(Chunk&) clears chunk.out, reads the chunk's text with a csv::Reader, and fills chunk.out with records. Pipeline keeps a const reference to it. In RunHere it calls Compute on a single chunk. In the worker loop it calls Compute on ring_[k % window] and catches exceptions into workerFailure_. RunStudy builds one instance after emitting the header and passes it to Pipeline. So the object is a per-chunk record writer, while "runner" sounds like the thing that drives the study, which is Pipeline plus RunStudy.

I'll rename the class to ChunkWriter and Compute to Write. I'll add a short comment saying it computes a chunk's rows and writes the input columns as read, followed by the result columns. I considered splitting computation from writing into two steps. I'm keeping them together because Write produces chunk.out in one pass, and a split would need extra per-row buffering that the ring's memory bound is meant to avoid. The rename also touches Pipeline's constructor parameter and member (writer_), both call sites, and the local in RunStudy. Nothing else in this file should reference the old name, but I still need to search the project for StudyRunner or Compute in case anything else uses them.

No behaviour changes. The ownership, the constness, the single-worker path, the exception capture and the ordering through sink_ all stay as they are. Existing study tests should pass unchanged. The useful check is that output from RunStudy with one worker and with several workers matches what it was before, byte for byte.